Playback has no way to mark a clip from the keyboard. Users want to set a clip's start point and end point at the picture currently shown, and to export the stretch around that picture, using single keys (I, O, C). These keys should work only when a movie is open.

KeyCommands::KeyActionAvailable gates each key action. Stepping forward and back count as available only when dlg_.playback().NeedsOpenMovie() says so. RunKeyAction forwards a few command identifiers, kCmdEventList and kCmdGpxExport, straight to dlg_.OnCommand. The new clip commands (kCmdClipStart, kCmdClipEnd, kCmdClipAround) are now bound to I, O and C in the bindings table, and the dialog's OnCommand handles them. This file still knows nothing of them, so the keys either fall to the default branch or are never reported as available.

Marking a point or exporting around the shown picture means nothing without an open movie. So I put these three cases with the step keys under the NeedsOpenMovie check. That matches the popup menu, which also disables the marks when nothing is open. In RunKeyAction I group them with the other pass-through commands rather than writing separate logic here. The dialog already owns clipMarks() and the commands, and kCmdClipAround there does nothing when there is no shown moment.

kCmdClipExport gets no key binding, so I leave it out here. A test should check that with no movie open the three keys are unavailable. With a movie open, pressing I or O should set the matching mark, and C should reach OnCommand.